The model-library interface header, and the model libraries that define its objects, use camelCase for struct fields, functions and exported objects (for example modelBinding, bindModel, copyInputs, inputSize). Helpers elsewhere in the same code, such as copy_inputs and the k-prefixed constants, already follow the project's naming style, so the interface is the odd one out. I want the header brought into line: snake_case fields and functions, a k prefix on the exported constant objects, and a capitalized template parameter. Every model library has to be updated to match. Behaviour must not change, and each library must keep building and binding exactly as it does now.

The header declares ModelBinding, a set of pointers and sizes that the simulator interface uses to reach a model, and ModelDescription, which a model library fills with references to its inputs_ctx and outputs_ctx records plus its init, reset and cycle functions and an input copier. A library produces its binding at compile time by calling bindModel with its description as a template argument. detail::BoundModel supplies the static trampolines: restoreInterface, snapshotInputs, init, reset and cycle. It also holds a mutable execution copy of the inputs and two constexpr all-zero restore images. The header also declares the objects each library must define: the binding, the top scope, the two checksum strings and the type-name table with its count.

Nothing here is broken. The problem is style. These names are camelCase, while the libraries' own code already uses snake_case helpers like copy_inputs and k-prefixed constexpr objects like kRootEntries and kLevel. The mapping helpers are being renamed to snake_case at the same time (scope_entries, root_operator, expanded_instance, array_element). If the interface header kept its old names, it would be the one place still out of step.

I'll apply one convention across the header. Data members and functions become snake_case: input_size, context_size, restore_interface, snapshot_inputs, copy_inputs, execution_inputs and bind_model. Namespace-scope and static constant objects get a k prefix: kModelBinding, kModelTopScope, kModelCheckSum, kModelTypesCheckSum, kModelTypeNames, kModelTypeNameCount, kInputsRestoreImage and kContextRestoreImage. The non-type template parameter `model` becomes `Model`, following the usual capitalized-template-parameter rule.

The one mutable static is execution_inputs. It is written on every snapshot, so it gets snake_case and no k prefix. The restore images are never written and are constexpr, so they take the prefix. I'm also updating the file-top comment and the ModelDescription comment so they name bind_model and copy_inputs.

Renaming the template parameter to Model is easy to get wrong, because every use inside BoundModel and bind_model has to change with it. That includes the decltype expressions that pull out Inputs and Context. A missed use would not compile, so it fails loudly. The field order of ModelBinding must stay exactly as it is, because bind_model uses positional aggregate initialization. Here I rename fields only and keep their order.

Since the extern objects are renamed, every model library has to rename its definitions to match. That covers the selector, rate and fusion libraries, and probably any others too. Any interface code that reads modelBinding, modelTopScope, the checksums or the type-name table, or that reads fields like inputSize or restoreInterface, still needs a look and must switch to the new names. An old name left anywhere shows up as an unresolved symbol at link time or a compile error. I'll also rename the rate and fusion libraries' description objects to kRateModel and kFusionModel for consistency.

For testing, a clean build of every model library together with the interface code is the main check. It proves every declaration and definition still match. The existing behavioural tests should then pass unchanged. Those are: restore_interface zeroes both records, snapshot_inputs copies inputs field by field without touching padding, cycle reads the execution copy, and the dump-size static_asserts in the libraries still hold. Those asserts are 368 bytes for the rate model and 1240 for the fusion model.